The hostile-input test builds every kind of hostile input for a row (live, pulled and pushed bodies, the application request and the extra request) even though each test case feeds only one road. Some rows carry 8 MiB strings or a million ids, so every case builds large inputs it never uses. That wastes time and memory. It also hides what we actually want to know: how much memory the plug-in uses while it handles that input. I want each case to build only its own inputs and to report its memory use in the test output, without failing on it.

Today `hostileInput(i)` takes only the row index and fills everything: the bodies, the request, the extra text, and a `name` copied from `kRowNames`. The test then switches on `std::get<1>(GetParam())` and reads only the part for its road. A Requests case on row 1 still builds two million-id bodies, and an Extra case on row 5 still builds the three 8 MiB signalling bodies and the two 8 MiB request fields. None of that is used.

The file's header says "what strangers can make the plug-in remember stays bounded", but nothing in the test measures it. A measurement taken now would be mostly the inputs, because they are all built before the road runs. So I need to do two things together: build only what the road reads, and take the process's peak memory once the inputs exist and again after handling. The difference is what handling added.

I will pass the `Road` into `hostileInput` and guard each assignment. Bodies are built for Live, Pulled and Pushed. The request is built only for Requests and the extra text only for Extra. The obvious alternative is a separate builder per row and road. That would split each row's inputs across three places, when the point of the table is to read a row in one place. Lazy construction inside the switch has the same problem. Passing the road in needs `Road` and `kRoadNames` declared above the builder, so I move them up. The `name` field is never read; the parameter name generator presumably uses `kRowNames` directly, so I drop the field. Row 1's member loop goes behind the same guard, and the loop matters most because it pushes a million ids. `requestCode = 1` on row 5 stays unconditional because it costs nothing.

For the measurement I use `getrusage(RUSAGE_SELF)` and read `ru_maxrss`, which needs `<sys/resource.h>`. I read it once after the inputs are built and the call has rung, and again after the road runs. The result goes out through `RecordProperty` as the absolute peak and the growth. I record the numbers and do not assert on them. `ru_maxrss` is a high-water mark for the whole process. If an earlier case in the same binary pushed the peak higher, this case can show zero growth even though it allocated. The numbers therefore depend on test order, and a threshold built on them would be flaky. I treat the value as KiB, as the comment says; that is the Linux unit, and other platforms probably need a look before anyone compares numbers across them.

There are a few edge cases. On roads that do not use them, the empty request and extra must not change behaviour, and they don't, because each road reads only its own field. The Requests road still loops over `kRequestCodes` with a fully built request. The Extra road still sends the built text for each of `kExtraTypes`.

The test's assertions stay the same. The state after handling must equal the state before, and `store().checkInvariants` must hold. What changes is that each parameterised case builds a fraction of what it built before, and the XML output now carries per-case memory figures.